When a quantity with a fraction is typed before an article code, the keys sent to the register can carry a different quantity from the one the cashier entered. Typing 1.05 and then an article makes the register ring up 1.5, and 0.005 becomes 0.5. This happens because any leading zeros in the fraction are lost. Whole quantities and fractions without leading zeros, such as 1.5 or 0.25, already go out correctly. The wanted outcome is that the fraction reaches the register exactly as typed, since a wrong quantity means a wrong sale.

Today the quantity typed before an article code is kept in two integers, QtyInt and QtyFrac. QuantityKeys rebuilds the register's keys from them: it writes QtyInt, then a point, then std::to_string of QtyFrac when that is above zero, then the multiply key. For "1.5" and "0.25" this gives back what was typed. For "1.05" the fraction is stored as the number 5, so the keys become "1.5*". The information is gone by the time QuantityKeys runs, and no formatting in that function can recover it.

The cause is that the fraction is stored as a value when the register needs the text. I could store a digit count and pad with zeros, but keeping the digits themselves is simpler and more plainly correct. TakeQuantity already has the typed digits in TypedDigits when it sets QtyFrac from Amount, so I copy them into a new QtyFracDigits string. QuantityKeys then writes that string after the point. I keep QtyFrac as a number, because other code probably compares or uses it. The test in QuantityKeys is still QtyFrac > 0, so "3.00" still goes out as "3*". A zero fraction adds nothing, and the new article-pass case expects exactly that. "2.50" keeps its trailing zero because the digits are sent as typed.

The new string has to be cleared everywhere the quantity is reset. Otherwise stale digits could follow a later whole quantity. The resets happen at StartUp, in EndEntry, on the Point and Percent rows, and when a new entry begins in InterpretKey. I gather the resets other than StartUp's into one ClearQuantity helper so none of them can clear the two integers and forget the digits. On the Point row, the clear comes before QtyInt is set from Amount, so the new integer part survives.

In this LookupArticle test file, each case now also needs the fraction digits. The lookup reads QtyFracDigits rather than QtyFrac when building keys, so the test must set QtyFracDigits from the table next to QtyInt and QtyFrac. Without that, "1.5" would come out as "1.*". The positional initializers are already hard to read. Adding another string would make it easy to put a value in the wrong slot, so I switch the table to designated initializers with defaults. Then each case names only what it changes. The order of the designators has to follow the declaration order of the members. I also add a marksToSend field, defaulting to true, so the KeysPending and SendNow expectations come from the case and no longer hold unconditionally. Every existing case keeps true.

The cases I want here are the existing ones, with their digits filled in where they have a fraction, plus "fraction with a leading zero". That case sets QtyFrac to 5 and the digits to "05", and expects "1.05*" ahead of the article's price keys. It is the one that fails today's behaviour. "Fraction alone" sets the digits to "25" so that "0.25*" still comes out.

Elsewhere, the InterpretKey quantity test should check that QtyFracDigits follows the typing, including "05". An end-to-end test over the engine passes should check "1.05", "0.005", "2.50", "1.5" and "3.00". It should look at both the display and the written keys, so the register receives the fraction exactly as the panel showed it, unless it is zero.